The duplicate checks in schema lowering can take quadratic time on some inputs. When the location index is built, or when dependentRequired is read, one hash set is reused across every object, or across every dependency entry, and is cleared before each one. Clearing an unordered_set costs time in proportion to its bucket count, which stays large after a big group. So a schema with one wide object followed by many small ones does work in proportion to the product of the two sizes. Duplicate detection should cost time linear in the input, with the same errors and messages as today.

Today `build_location_index_unchecked` keeps one `std::unordered_set<std::string_view> keys` for the whole walk and passes it by reference to `index_object_checks`. That function calls `keys.clear()` and then inserts each member key, so it can report "duplicate schema keyword". `read_dependency_pairs` uses the same pattern. It has a `triggers` set for the member keys and a single `names` set that it clears before each dependency entry. A failed insert there produces "duplicate dependency trigger" or "duplicate dependency name".

The trouble is that `clear()` on an unordered_set does not shrink its bucket array. Its cost follows the bucket count, not the number of elements. Once one object with many keys, or one entry with many names, has grown the set, every later clear walks all those buckets again, even when the next group holds two keys. An input with one huge group and then many tiny groups costs roughly the huge size times the tiny count. Reusing the set was meant to save allocations, but it creates this case instead.

An obvious fix is to create a fresh set per group. That is linear, but it allocates a hash table for every object in the schema, and most objects have only a handful of keys. Instead, I want a small helper local to the file, `RepeatCheck`, built from the group's size. Up to a small threshold (16) it keeps the earlier texts in a fixed `std::array<std::string_view, 16>` and compares against each one. That is at most a quadratic cost over 16 items, so it is bounded, and it does no allocation. Above the threshold it owns its own unordered_set and reserves `group_size` up front. Each group gets its own checker, so nothing carries over between groups and no clear is needed. Total work stays linear in the number of keys plus a constant per group.

The edge cases need care. The checker chooses its mode from the size passed in, so that size must be exact. The count of texts inserted must never exceed it, or the small path would write past the array. For objects I pass `object.size()` and iterate `object.members()`. For names I pass `m.value.size()` and loop `i < m.value.size()`, inserting only string children, so fewer inserts than the size is fine. The triggers checker takes `members.size()`. It is built before the loop and gets one insert per member, so that also holds. A group of exactly 16 uses the array, and 17 uses the set. String views still point into the document text, so their lifetimes do not change. The error paths and messages stay the same, and `index_object_checks` loses its `keys` parameter. I need to check whether anything else calls it. I add `<array>` as an include.

Nothing else in this file should need to change. The surrounding test-file edits appear to be small string-building cleanups, such as building `close` in reverse with `push_back` and not prepending with `insert(0, ...)`, and appending pieces one at a time. They are not needed for this fix.

Tests should pin down behaviour at both sides of the threshold. A duplicate key must be rejected in objects of 16 and of 17 keys, including a duplicate that comes last. The same goes for dependency triggers and names, with the pointers in the errors unchanged. A regression test can build one object with many thousands of keys followed by many small objects, and then assert that indexing succeeds. Ideally that test runs within a time budget loose enough to be stable, and it would clearly fail under the old quadratic clearing.